Every benchmark and tool harness that drives the UI sets up the application object by hand. Each one enables test mode, sets the "Quorvandel" title and installs the global pointer, and each has to remember to clear that pointer on teardown. The copies can drift apart or leave a dangling pointer. I want one shared way to get a correctly configured test application whose setup and cleanup happen automatically.

Right now main builds a TApplication on the stack, sets TestMode to true and Title to "Quorvandel", and assigns its address to the global Application. After DestroyStartupForms it sets Application back to nullptr. The benchmark's Environment struct does the same thing in its constructor and destructor. Only there the object is a member, and it is set up before SetCommandLine and CreateStartupForms. The boilerplate is repeated, and an early return path could easily skip the reset. That would leave Application pointing at a dead object.

I'm putting this into a TestApplication type that derives from TApplication. Its constructor applies the test settings and installs the global pointer, and its destructor clears it. This is a constructor/destructor pair rather than a free helper function, so the cleanup can't be forgotten. That matters less here, because main's early return comes before the object exists. Once the object exists, both callers only need to declare it, and the manual nullptr reset goes away.

One point needs care. In main, the stack object is destroyed after DestroyStartupForms at the end of scope, which keeps the current ordering. In Environment, the member is constructed before the constructor body runs, so CreateStartupForms still sees a valid Application. It is destroyed after ~Environment calls DestroyStartupForms.

Other harnesses probably repeat the same pattern, so they need a look. A test should check that Application, TestMode and Title are set while the object lives, and that Application is null after it is destroyed.